Two Peng-Robinson methanol-water purity cases, "methanol-water-21-stages-r2.82" and "methanol-water-29-stages-r3.95", stall near convergence. The composition front still has to cross the feed stage, and every outside step stays a direct step, so the runs need far too many outside iterations. They should converge promptly and stay within a tighter outside-iteration budget.

Right now, when the outside error rises during a Broyden run, DU_UDL09M sets st.kstart to the next outside iteration. It does this on every rise, even when the rising step was the Broyden sequence's first step, and that first step is the direct step. In these columns the front moves through the two-liquid gap at the feed stage. Each refit shifts that stage's volatilities and liquid enthalpy a little, so the direct step grows the error by about 8% per outside iteration. Every rise restarts the sequence, so the next step is direct again, and Broyden never gets to learn anything.

A rise that comes right after the direct step can't be blamed on a bad matrix. So I'll compute `rose` and `rose_after_direct` once. Only rises after later steps, or after the direct step when the near-converged "afresh now" case fires, will move kstart to the next iteration. The existing near-converged "afresh now" case stays as it is: it needs the last error under kNearConvergedOutside times the tolerance and a rise larger than kFailedFirstStepRise, and when it fires it sets kstart to the current iteration. If that case has fired, the following restart still has to happen, so the condition becomes `rose && (!rose_after_direct || afresh_now)`.

The test will pin both cases to iteration budgets of 38 and 37. The other existing purity tests, for example the three-component fronts, should still pass within their budgets. That needs checking.